Core-file downloads hold a worker thread for the whole network transfer, so two downloads that run together each pin a thread while they wait. We want them to wait on the shared runtime and hold no thread while the network is idle, so any number can run side by side. The downloaded body should also land under a temporary name of its own, not a fixed "<name>.part". Then a failed or concurrent download cannot collide with a stale partial file, and nothing is left behind.

Today download_core_file builds an HttpRequest and wraps net::send in a lambda that it hands to runtime::run_blocking. The blocking libcurl transfer therefore sits on a worker thread until it finishes, and join_core_downloads runs two of these together, so two threads are pinned. The HTTP client now has send_on_runtime, whose network waits belong to the runtime. I move the request into it and co_await the result. The options stay as they are: HTTPS only, the server's ca_file, and the system proxy read at that moment. The status check and error messages that follow stay the same, and the runtime/runtime.h include can go.

store_download now writes to local plus ".part", removes that file when the write fails, and renames it into place, again removing it if the rename fails. A fixed partial name can collide with a leftover or a parallel writer. It also duplicates logic that belongs in one place. I hand this to platform::replace_file, which writes through a freshly named temporary, removes it on failure, and replaces the target in one step. The body can become a string_view. Creating the parent directories stays here. I still need to check that replace_file really cleans up on every failure path and that write_whole_file has other callers.

Tests should pin down four things. A failed transfer leaves neither the target nor any temporary behind. A non-2xx status gives the same error text as before. Two concurrent downloads both complete. An existing ".part" file no longer blocks or corrupts a download. The header comment on download_core_file needs updating to match.